Publishing a commerce event to webhooks currently makes every caller build the delivered form of the event itself and pass a callback to `spawn_deliveries`. I want to hand the dispatcher the event directly. It should keep a copy and write the JSON on a worker, not on the publishing thread. The timestamp that deliveries report must be exactly the text in the body they send. If the event cannot be written as JSON, publishing still must not throw. The attempt count in the record and in the `X-Delivery-Attempt` header must also not wrap back to zero when a delivery reaches the top of the 32-bit range.

Today the dispatcher's `spawn_deliveries` takes an event type and a `make_event` callback that produces a `WebhookEvent`, so every caller does its own conversion. `DeliveryRun::send(n)` sets `record_.attempts = n + 1` and writes `std::to_string(n + 1)` into the `X-Delivery-Attempt` header. Here `n` is a `std::uint32_t`, so at `UINT32_MAX` both values wrap to zero. That edge is reachable only in theory, but a zero attempt count is plainly wrong.

For the new path I need one function in the delivery code that turns a `core::CommerceEvent` into a `WebhookEvent`. It fills `event_type` from `event.event_type()` and `json` from `event.to_json()`. I also need a timestamp. The obvious choice is `event.timestamp().to_rfc3339_z()`, but that formatter may not produce the same text as the JSON writer, for example in fractional digits. A receiver that compares the timestamp field with the body could then see two different strings.

So instead of formatting the timestamp separately, and instead of parsing the whole JSON again, I take it from the serialized text. The writer puts `"timestamp"` last, and no string value holds an unescaped quote, so the last occurrence of `"timestamp":"` is that member. I use `rfind` for it and read up to the next quote. This costs a scan and no parse, and the two values are the same by construction. If the key or its closing quote is missing, I fall back to `to_rfc3339_z()`. If `to_json()` throws a `std::exception`, I catch it, store the message in `json_error`, use the formatted timestamp, and return. How deliveries treat `json_error` afterwards probably needs a look, but the conversion itself must never throw from a worker.

For the attempt count, I keep the record at its ceiling with `n == UINT32_MAX ? n : n + 1` and add `<cstdint>` for the macro. The header has no such limit, so I widen before adding, with `std::uint64_t{n} + 1`, and it reports the true attempt number.

On the dispatcher side, a new `spawn_deliveries(const core::CommerceEvent&)` overload captures a copy of the event and calls the conversion inside the callback, so serialization happens on a worker and only when a dispatch actually starts. To avoid duplicating the selection and permit logic, I split the existing body into a `select` helper that returns the wanting receivers and a permit under the read lock, and a `start` helper that builds the `DispatchRun`. The header also needs `<optional>` and the commerce event include. Both overloads keep the swallow-everything catch.

Tests should cover four things. The delivered timestamp must match the body's text. A throwing `to_json` must leave an event with `json_error` set and a timestamp. The attempt header for the first send stays `1`. Selection must still skip dispatch when no receiver wants the type or no permit is free.